The window writes history points to the history database on the caller's thread. We want that work moved onto a background writer, so a slow or locked database does not stall the window. That writer still has to share the history database safely with the separate watch process that writes at the same moments. The test for concurrent writers should exercise this real window path, not just two identical direct writers.

Today the concurrent-writers test runs one lambda on two threads. Each opens its own store in the temp dir and calls Record for both pairs at the same minute-spaced timestamps. The test then checks that Read on kPair returns 2 × kRefreshes points, meaning neither writer's point replaced the other's. That covers the watch side, but the window side will now write through a background recorder. The recorder takes the database path and an error callback, and Post takes a producer of points (given the store), the moment, and a completion callback. The test should drive the window half through that recorder, so the recorder's own connection and its way of retrying or serialising writes get checked against a competing writer.

So I keep the watch thread as a direct writer. In place of the second thread I construct the recorder on "kovrin/history.sqlite" under the same dir, and post kRefreshes jobs that each return both pairs' points. Any error line becomes ADD_FAILURE. Written results are counted in an atomic, because the completion callbacks probably run on the recorder's thread. The recorder sits in its own scope, and its destructor has to finish all posted work before it returns. That is the edge case the test relies on. Only after that do I join watch and check that written equals kRefreshes, along with the existing point count.